A 24 bpp framebuffer is accepted whatever its channel layout. If green is not an 8-bit field in the middle byte, or red and blue are not 8-bit fields in the outer bytes, the screen comes out blank or in wrong colours with no warning. Such devices should be refused at start-up with the usual unsupported-format message, while standard packed 24 bpp keeps working.

Today init_video_out checks only the visual. DIRECTCOLOR gets a colour map set up, and anything other than DIRECTCOLOR or TRUECOLOR fails through fail_and_close with "Unsupported format\n" and "Framebuffer is set to an unsupported format". A 24 bpp device passes that check whatever its field lengths and offsets say. The drawing code only handles 8-bit fields with green in the middle byte and red and blue in the outer bytes. Any other layout is drawn as nothing or in the wrong colours. I'll add a small predicate that checks all three lengths are 8, green sits at offset 8, and red and blue sit at 0 and 16 in either order. I'll call it after the visual check so it covers both visuals, and reuse the same two messages so the failure looks like any other unsupported format. I'm keeping the check to 24 bpp. The 15, 16 and 32 bpp layouts already have their own handling and warnings.

The fbdev failure table should gain two cases: a 24 bpp device with 6-bit green, and one with green moved to offset 0 and blue to 8. Both must report the unsupported-format messages and leave nothing open. The display-loop pixel reader has to read 3 bytes at 24 bpp. The PixelFormats expectation for 24 bpp should then check real colours, probably 0xf00000 and 0xf0f0f0, the same values as the 32 bpp case, instead of zeros.